A StreamingArchive tells its users when the index has arrived and when events up to some number are complete. It does not tell them when the whole recording has finished downloading. To learn that, callers must reach into the archive's predictive controller. The archive itself should announce that all data has arrived, so that users can rely on its public interface alone.

StreamingArchive today has two signals: gotIndex(), and available(n), which it forwards from the PredictiveController in load(). The controller also emits allDataDownloaded, but the archive does not pass it on. The test fixture therefore reaches past the archive and connects to archive.predictiveController() directly. It makes that connection only after load(), because the controller probably exists only once load() has created it. That couples users to an internal object and its lifetime. I will declare allDataDownloaded() on StreamingArchive and forward it in load(), the same way available is forwarded. Forwarding is simpler than letting users keep reaching into the controller, and it keeps the class comment honest.

With the signal on the archive, the fixture can connect to the archive before calling load(), the same as it does for gotIndex and available. That ordering means no early emission can be missed. A test should check that "allDataDownloaded" arrives exactly once and that it follows the last "available" entry in the recorded signal list.

Separately, the ErrorCapture and waitUntil helpers are moving out of the timing and recording test helper header into an ErrorCapture.h that it now includes. I should check that every test that used them still compiles.